When the overdue-obligations window saves a queued declaration for sale, it re-checks the contract. If the contract has changed in the meantime, the operator gets one catch-all message: the contract "is redeemed, sold or deleted in the meantime". This does not say which of those happened or when. It also covers a contract that was only edited or renumbered. The refusal should instead state the actual reason: deleted, changed, redeemed on a date, sold on a date, or declared for sale on a date. That way the operator knows what happened to the contract and whether the rest of the queued work is still sound.

Today ReadContractState selects Finished, Sold, date_c, At_Date, for_sale and EGN, and it fills in only the redemption date among the event dates. A separate helper, ContractOpen, reads the whole state just to test Stored && !Finished && !Sold. RecheckQueued in the window builds one "gone" message up front and returns it whenever ContractAsShown fails. That catch-all exists because nothing cheap carries the sold or declared-for-sale dates.

I'll extend the query to also read sold_at_date and for_sale_date, parse them the same way as At_Date, and keep them in TContractState as SoldAt and ForSaleAt. Parsing failures are tolerated: the fields just stay 0. The open test becomes a member, Open(), on the state struct. That lets callers that already hold a state reuse it instead of querying again, so I'll drop ContractOpen and move its callers over. Which callers those are still needs a check across the project.

I'll also split the for-sale clause out of ReceiptContractRefusal into ForSaleRefusal. The window's declaration path can then ask only the "declared for sale and this workstation does not take those" question without the owner and state checks, while ReceiptContractRefusal keeps giving the same result by delegating to it.

In the window, the recheck first reads the state. A missing row means deleted; a row that no longer matches the shown one means changed. After that, DeclarationRefusal names the finish, sale or declaration with its date.

The tests should pin down several things. A contract redeemed after the declaration is reported with its redemption date. A vanished contract is reported as deleted for both a queued delete and a queued declaration. An edited contract is reported as changed. In every refusal case nothing is written.